The attendance-record window has two gaps. Its menu commands (select template, edit, save, print, about, exit) can only be reached with the mouse, because none has a keyboard shortcut. Worse, when a plugged-in operation fails, the exception is not caught and leaves through the Qt event loop. This covers a department or person query, a save, or a redisplay after the date changes. The failure can be something as ordinary as a missing table. I want the usual keys to work on these commands, except where an item is hidden by restriction. I want every such failure to end as a "<step>失败: <reason>" message, with the window left usable.

Today every plugged-in operation runs straight from where it is wired up. The tree's itemClicked lambda calls m_hooks.treeClick, and the list's calls m_hooks.listClick. datePickerChanged and redisplay call the same hooks again. In runMenuCommand, a small run lambda calls editContent, saveContent, preview, print or exportExcel with no try block. So a DatabaseError thrown inside a hook unwinds into Qt's event dispatch. There is already a reportFailure(step, error) that shows a message titled "系统提示". It is just not used on these paths.

I will route each of these calls through one helper that does nothing for an empty hook, runs it, and hands any std::exception to reportFailure with a step name. Tree clicks get "部门查询" and list clicks "人员查询". The grid mouse hook gets "表格". The plain menu commands use their own menu caption, so a failed save reads "保存内容失败: …". Tree and list clicks each get a small method, so the signal handlers, redisplay and datePickerChanged all share one guarded path. This way I don't have to add a try block at each call site, which would be easy to miss on the next hook. The null-node check moves into the tree method, which keeps the old rule: before any node is clicked, a date change or redisplay does nothing. MN01's selectReport goes through the same helper, and activate() still follows it. The five plain commands become a table of member pointers rather than five near-identical switch cases.

For shortcuts, I add a key sequence to each menu item entry and set it on the action. The captions are the module's own Chinese text, so mnemonics would mean changing them, and shortcuts don't need that. Open maps to MN01, F2 to MN02, Save to MN03, Print to MN05, HelpContents to MN07 and Ctrl+Q to MN08. MN04 and MN06 stay without keys. Restricted items are hidden rather than removed, so I rely on a hidden action's shortcut not firing. That needs a test, because a live Ctrl+S on a hidden save item would bypass the restriction.

The tests need changing to exercise keys for real. QTest::keyClick only reaches the menu shortcuts if the window is shown and active. So I fold load, show, QApplication::setActiveWindow and activate into one helper and use it in the tests that used to call load and activate directly. The first-activation test sets report kind 3. Its saveContent hook calls ADD_FAILURE, so pressing Ctrl+S with MN03 hidden must do nothing. The exit test presses Ctrl+Q instead of calling runMenuCommand(MN08). It also pins down the prompt's title "系统提示" and the OkCancel buttons.

A new test installs one throwing function as the tree, list and save hooks. It then clicks a tree node, emits a list click with a null item, changes the date, and presses Ctrl+S. Each step must not throw. The messages must appear in that order: 部门查询, 人员查询, 部门查询 again (the date change redisplays the clicked node), then 保存内容, each followed by "失败: no such table: kq01". The null list item matters because clickList ignores its argument, so it must not dereference one.

Elsewhere, the about box's open-setup callback should get the same treatment: a failure is reported and the box stays visible. Its test takes an optional callback that throws. The header needs declarations for the new helper and the click methods, and the test file needs QTest included.